The export currently reads the catalogue one title at a time. Each title gets its own statements, and the code-table look-ups (order rules, bindings, currencies) are answered from a per-run memo of individual queries. On large catalogues this means a very high number of round trips. The export should read titles in batches and load the code tables once per run. The output must stay exactly the same as the per-call path, and tests must be able to compare the two.

Today `bbtExportClick` takes a `LookupMode` with `Cached` or `PerCall`. `Cached` wraps the query-backed lookups in a memo, so each distinct question is still sent once. The title loop walks the selected codes and hands each code to the record or line builders. Those builders hold the `Database` and query it per title. `selectTitleCodes` reads every code up front so the total is known before the loop. That stays as it is, because the batched reads then have the connection to themselves. I am renaming `Cached` to `Tables`: the default path now reads the code tables whole once per run instead of memoising individual queries, and the old name would mislead. `PerCall` stays as the reference the table answers are checked against.

Rather than adding a second loose parameter next to `LookupMode`, I am grouping how a run reads the catalogue into one `CatalogueReading` struct. Its fields are the lookup mode and a titles-per-batch count defaulting to `TitleReader::kBatchSize`. Callers that pass nothing get the program's defaults, and tests can vary either field. That is why this header now includes the title reader. Callers that passed `LookupMode` explicitly probably need updating. The builders no longer take the database, because titles arrive as `SelectedTitle` from the reader. The `selectTitleCodes` comment also needs rewording. Tests should show that output is identical across lookup modes and across batch sizes, including a batch size of one, a size that does not divide the title count, and an empty selection. They should also check that titles come out in selection order.